Screen reader users cannot work with the text in the program's edit area. Qt's own accessibility plus our additions cover only menu entry names and the logo. The edit area's text should be readable and editable through the screen reader, matching exactly what the user sees on screen.

Right now this header documents two things beyond Qt's default accessibility. Menu entries are named without the trailing blanks some captions carry, and the logo can be activated by double click, Enter or Space, or through its press action. installAccessibility() installs the interfaces for those two, once, before the first window is shown. The edit area is probably a custom widget that Qt's stock interfaces don't understand, so a screen reader gets little or nothing useful from it. The likely fix is a text-capable accessible interface for the edit area, installed from the same installAccessibility() call rather than through a separate entry point. Keeping it there keeps the "once, before the first window" rule in one place.

The header itself only needs its two comments updated. The real work is in the implementation. The interface should report the text as displayed, so any difference between the stored text and the rendered text must be mapped both ways, for reading and for edits that come through the interface. Cursor and selection offsets should match what's on screen. A test should check that the text read through the accessible interface equals the visible text, and that an edit made through the interface shows up correctly in the edit area.